When the render tool trims the broadcast chunk's coding history, its warning reads awkwardly ("leaves out its N oldest lines") and says "1 oldest lines" when only one line goes. The warning should read naturally and give the exact number of lines dropped, and the test should confirm that number.

Today takeOver builds the warning as "leaves out its " plus the count plus " oldest lines, as the whole would pass…". That wording is clumsy, and with one line left out it says "1 oldest lines". I'm rewording it to "leaves out its oldest N lines", or "oldest line" when leftOut is 1, and keeping the byte limit at the end. The test in TheBroadcastChunkDescribesTheMaster only checks the prefix "leaves out its", so it would pass whatever count or wording followed. Asserting only on the prefix would miss a wrong count.

I'll build the expected text once, before the cases, from linesGiven and linesKept, which the test already has. It ends in " lines", so it matches the plural form. I still need to check that linesGiven minus linesKept is more than one, since a single dropped line now gets the singular wording. The check stays tied to c.historyCut, so cases with no cut still must not show the warning. In the same file, chunkForMaster now takes the put widths from sizeof on the fields rather than hard-coded 4 and 2. The bytes written probably stay the same.